Each list form in the credit module builds its detail page control by hand. That means the detail, L/C, flow and attachment sheets, with their web views, lists and buttons. Each form then binds these controls and sets them up the same way: flow and attachment columns added, the detail page active, the download and view buttons disabled. The B/F query form is one example. The copies can drift apart in layout and setup. I want the detail pages to lay out and prepare their own controls at a place the form names, so every list form gets identical pages from one description.

Today DetailPages takes a ready DetailSheets struct, meaning pointers to the page control, the sheets and their controls, plus the two renderers. The form has to build those controls itself, look them up, and do the opening setup. The BF query form, for instance, carries members like DetailPctr, DetailSht, IeWeb, AttachSht, AttachLv, DownloadBtn and ViewBtn. It fills them in through its own BuildControls. That layout and setup is probably repeated in the other list forms. The shared list form base that is taking over that form's controls needs one place to get it from.

I want the pages to describe their own controls as control-table rows. A static Rows function takes a place: top, height, and whether the credit and flow sheets exist. It returns TControlRow entries in tab order. These are the page control DetailPctr at x 8, 764 wide. Then each sheet at 4,24 across 756, with its content filling it. The sheet height is the place height less 28, for the tabs. CreditSht with wbCredit comes only when credit is set, and FlowSht with FlowLv only when flow is set. AttachSht always comes last. Its two buttons sit at y equal to the sheet height less 27, and the attachment list stops 5 above them. The tab captions, 业务明细, 信用证, 业务流程 and 附件, go in the rows.

A second constructor takes the form and the same place. It binds the sheets by name through ControlAs and delegates to the existing constructor, so the renderers are still moved in one spot. The optional sheets must not be looked up when absent, because ControlAs would raise. A small ControlIf helper returns null unless the flag holds. After delegating, the constructor adds flow columns only when flow_list is non-null and always adds attachment columns. It makes the detail sheet active and disables the download and view buttons, which matches the opening state the header promises.

I keep the old DetailSheets constructor so that callers building their own controls still work. The alternative is a form-side helper that builds and binds. I reject it because the names in Rows and the names looked up in BindSheets must agree, and keeping both in this one unit keeps them in step. RecordList gets the same treatment, a Rows function and a form constructor. The header gains a sheets() accessor so the form can reach the bound controls for event wiring. It also needs the DetailPagesPlace struct, TComponent forward-declared, and the vector and control_table includes.

An edge case is a place with neither credit nor flow. Then the credit and flow pointers in DetailSheets are null, and the existing Reset, ClearPages and page-change logic probably already tolerates that, since the BF form had no credit sheet. That still needs a check for flow. Heights smaller than about 60 give non-positive list sizes, but the forms choose the places, so I leave it.

Tests should cover several things. Rows yields the expected names and order for all four flag combinations. Sheet and button offsets follow from the height. Building the rows on a form and constructing DetailPages binds every control, leaves the optional pointers null when absent, activates DetailSht and disables both buttons. A missing control raises what ControlAs raises.